In the editor, the code page characters that the control draws itself (such as 0x80, 0x93 and 0x94 in HTML text) leave visual traces. On the caret's line, their cells are filled with the style's background and not the caret line's colour, so they stand out as patches. Beside them, a one-pixel column of the widget's own glyph can show through at the cell's right edge. The painted characters should blend in with the line around them and leave nothing behind, in the main window's own colours and fonts.

Right now TEditorControl::PaintCharacter fills the character's cell with the selection highlight when the position is selected. Otherwise it uses SCI_STYLEGETBACK for the byte's style. It ignores the caret line highlight. So when SCI_GETCARETLINEVISIBLE is on and the caret sits on that line, the painted cell takes the plain style background while the rest of the line takes the caret line's colour. The cell rectangle also comes from positions rounded down to whole pixels. The widget's own cell for the byte ends at a fraction of a pixel, so the column it partly reaches is left unpainted, and a sliver of the underlying glyph shows there.

The fix is to choose SCI_GETCARETLINEBACK when the caret line is visible and SCI_LINEFROMPOSITION of pos equals the line of SCI_GETCURRENTPOS. The selection highlight still takes precedence over both. I'll widen the fill by one pixel on the right with cell.adjusted(0, 0, 1, 0). I could recompute the cell with fractional bounds instead, but the cell is probably used elsewhere for drawing the text, so covering one extra column is the smaller change. Overpainting a pixel of the next cell should be harmless if neighbouring characters get drawn after it, but that order still needs a look.

The test loads HTML with 0x80, 0x93 and 0x94 around spaces and puts the caret at position 0 so the line is the caret line. It first checks that a painted cell's pixel matches a pixel just inside the following blank. Then, across the whole text height of the blanks at 4 and 8, it checks that no dark ink from the neighbouring painted cells remains. It saves a screenshot when VEXA_SCREENSHOT_DIR is set.